When a two-phase flash finds its answer unstable against a third phase, FLASHDRV still reports success, so callers cannot tell it from a genuine two-phase equilibrium. It should return a distinct error code meaning "best two-phase split, but a phase is lost", so callers know the answer is incomplete.

Today, when the flash kind is two-phase, FLASHDRV sets IER to kFlashNotConverged in two cases: the PT split did not converge (ctx.tp.last.converged false), or for PH/PS the split did not converge (ctx.hs.last.split_not_converged). Otherwise IER stays as it was. The PT and HS paths already record whether the answer lost a phase, in ctx.tp.last.phase_lost and ctx.hs.last.phase_lost. That result never reaches IER, so a caller cannot see it.

I add an else-if after the non-convergence branch. It uses the same mode split and sets IER to kFlashPhaseLost. Non-convergence keeps priority, because a split that did not converge is the worse failure. The answer itself is still returned, since it is the best two-phase split available. A test should flash a three-phase feed through the two-phase route for PT, PH and PS and expect this code. It should also confirm that a normal two-phase state keeps the success code. Callers that treat any nonzero IER as fatal probably need a look.